Converting many coordinates through the Gauss–Krüger / transverse Mercator code is slower than it should be. Every single point conversion, forward or inverse, classic or Krüger series, and every footpoint-latitude lookup, recomputes the same ellipsoid-derived constants from scratch. The root estimate also spends several extra trigonometric and power calls per point. A converter normally uses one ellipsoid for every line it processes, so this work is repeated needlessly for each point. Per-point conversion should get cheaper, with results that stay numerically the same (to rounding) and still come out right when the ellipsoid changes between calls.

Right now `ClassicForward` builds an `ArcSeries` with `MakeArcSeries(ell)` on every call. `KrugerForward` and `KrugerInverse` each build a `KrugerConstants` by value through `MakeKrugerConstants(ell)`, and `FastFootpointLatitude` builds an `ArcSeries` again before its bisection. These constants depend only on the ellipsoid. The conversion hot path calls these functions once per point with the same `TEllConst`, so the setup cost, with its series coefficients and powers of n and e², is paid over and over for identical input.

One option is to hoist the constants into the callers and change the signatures to take precomputed structs. That would touch every call site, possibly in other files, and push caching onto users. I prefer a small memo helper inside this file, templated on the constants type and its factory function, so each kind of constant gets its own slot. The slot holds the last ellipsoid and its constants, and is rebuilt only when `ell.A` or `ell.B` differs from the stored key. A single-entry cache fits the "one ellipsoid per converter" pattern and needs no map or allocation. I make the storage `thread_local` so converters on different threads never share a slot or race on it, and I don't need a mutex. Callers then bind a const reference to the cached value in place of a copy.

I have to be careful with the key. I compare only A and B, on the assumption that the other fields of `TEllConst` (E2 and whatever else) are derived from those two. That needs checking against the struct definition. If some field can vary on its own for the same A and B, the key must include it. There is also a `filled` flag, so the first call always computes even when the ellipsoid happens to match the value-initialised key. A NaN in A or B makes the inequality true every time, so such a call simply recomputes and is never served stale data. The returned reference points into thread-local storage that the next call with a different ellipsoid overwrites. Each function uses its reference only within its own body, and none of these functions calls another with a different ellipsoid in between, so that is fine. I should still confirm that `ArcWithExactFirstTerm` and `CheapArc` don't re-enter the cache in a way that could rebuild it mid-use.

In `EstimateRoot` the initial latitude evaluates four separate `std::sin` calls at 2μ, 4μ, 6μ and 8μ. I can compute sin and cos of 2μ once and get the higher harmonics from double-angle and angle-sum identities: s4 = 2·s2·c2, c4 = c2² − s2², s6 = s4·c2 + c4·s2, s8 = 2·s4·c4. The meridian radius currently uses `std::pow(w, 1.5)`, which I can replace with w·√w. Both changes alter results only at double rounding level. This is only a starting estimate that a Newton step and the later bracketing refine, so tiny differences don't matter. The sign and range of μ stay as they are.

Outside this file nothing should need to change, because every signature stays the same. The cache helper just needs to sit below `ArcSeries` and above the Krüger constants. It uses `MakeArcSeries` and `MakeKrugerConstants` as non-type template arguments, so both must be plain functions returning by value with exactly the signature `Constants(const TEllConst&)`.

Tests should pin down three things. Results for a fixed set of points must match the previous outputs within a tight tolerance for forward and inverse, both series, and the footpoint latitude. Alternating between two ellipsoids, say Krassovsky and WGS84, must give each one's correct results, which proves the key invalidates the cache. Finally, the first call on a fresh thread must be correct, and running concurrently on several threads with different ellipsoids must give consistent answers.